When the program is told to stop, a photo decode already in progress keeps running until it finishes. Nobody is waiting for that page any more, and the exit has to wait for it. A program ending should stop any decode in flight promptly, with the same "cancelled" failure a caller's cancellation produces.

Today decodeImage only asks the caller's `cancelled` callback. It asks while admitting the bytes, at every row of blocks in decodeJpegPage, and every 64 KiB inflated. A caller that passes no callback, or one that always answers false, gets a decode that ignores a shutdown. The process already has a process-wide cancellation token in runtime::programEnding, which StopSignals::wait will cancel once a signal arrives. So inside decodeImage I wrap the two into one stop predicate: the token being cancelled, or the caller's callback answering true. That predicate goes to admit and decodeJpegPage, so no caller has to change. stb_image's pass over a PNG cannot be interrupted. The decode budget bounds it, and I check the predicate once more after it and before uprightPage.

The header comment has to say that the ending is consulted too, and that checks also happen between stages. A test should cancel programEnding and then show two things. A JPEG fails with "cancelled" when no callback is given. A PNG fails with "cancelled" even when its callback answers false. The ending is process-wide, so this test needs to run in its own process, as a death test with exit codes.